Opening a large e-book in the reader is slow, because building its search index does a lot of needless work per word and per character. Indexing should get faster while producing the same results: the same words, the same lowercasing, and the same scores. The reader also builds its own pages, such as search results, and needs a reliable way to put book text into them without breaking the markup. Separately, stylesheet links in book pages that lack a type attribute should still have their styles applied when the page is displayed.

Today `VisibleText` appends the input one character at a time whenever it is not at a tag or entity. `WordsOf` builds a fresh `std::string` for each word, lowercases A–Z as it goes, and treats a–z, digits and bytes of 0x80 and above as word characters. The search index then hashes every one of those strings into a per-page `unordered_map<std::string, float>`. On a big book that means an allocation per word per page. I also want the text-extraction loop to copy whole runs of plain text, up to the next `<` or `&`, with a single append instead of per-character pushes.

My plan is to lowercase a page's text once with a small in-place `LowerAscii` and walk the words as `string_view`s through `ForEachWord`. `WordsOf` stays as a thin wrapper over the same walk, so query splitting and indexing cannot drift apart. `SearchIndex` then interns words into ids in its own open-addressed table and reuses per-word counters instead of a fresh map per page. I considered just keeping the old loop and reserving capacity, but that leaves the per-word allocations in place. One thing still needs a look: `ForEachWord` must use exactly the character classes the old loop used, including high bytes as word characters. Otherwise stored indexes and queries would split words differently.

For the reader's generated pages I want an `EscapeHtml` that turns `&`, `<`, `>` and `"` into entities. I also want `TypeStyleSheetLinks`. It finds each `<link` tag case-insensitively, and when the lowercased tag mentions "stylesheet" but not "type", it inserts ` type="text/css"` right after the tag name. It leaves everything else byte for byte as it was. Some limits remain. The check is a plain substring test, so an href that happens to contain "type" suppresses the insert. A tag name that merely starts with "link" also counts, and an unclosed `<link` stops processing, with the rest of the page copied as is.

Tests should pin down four things. `WordsOf` must give the same output as before on mixed case, digits, punctuation and UTF-8 input. `VisibleText` must give the same output on text with entities and tags next to plain runs. `EscapeHtml` must handle all four characters. `TypeStyleSheetLinks` needs cases for an uppercase `<LINK REL=StyleSheet>`, a link that already has a type, a non-stylesheet link, and a page without a closing `>`.